The SRS plot's vertical axis is stretched by whichever peak is smallest. A residual or negative peak far below the maximax pulls the axis down as far as five decades. The curves that matter then get squeezed into the top of the picture, and the tripartite grid labels become odd values like 10⁻² in. I want the maximax alone to set the axis. It should span from the maximax's largest value down to its smallest, showing at least two decades and at most five, with round ends. Peaks that fall below the axis simply go undrawn.

In plot_srs_files, the loop over curves widens the frequency range with every point. It also lowers v_low with every point of every curve, whatever the curve is. Only v_high is limited to curves with sets_range, which is the maximax. The vertical axis then comes from log_axis_rounded, taking the larger of v_low and v_high divided by ten to the a.decades, which the comment describes as five decades. So one near-zero residual or negative peak, like the 1e-15 G case, drags the bottom of the axis the full five decades below the maximax. The shapes people actually read end up compressed near the top.

The cause is that v_low listens to every curve. My fix is to let the maximax set both ends. In the loop I will skip the value update for curves without sets_range, and still update the frequency bounds from every curve, so frequency coverage stays as it is now. The lower end should not collapse when the maximax is nearly flat, so I will take the smaller of v_low and v_high over 100, which guarantees two decades. I will keep the existing cap of v_high over ten to the a.decades, so a maximax spanning more than five decades is still clipped. The rounded axis then snaps both ends out to round values, as before.

I considered another route: keep every curve in v_low and just tighten the decade cap. That still lets a stray tiny peak decide the axis whenever it sits inside the cap, and it throws away range a genuinely wide maximax needs. Tying the axis to the maximax alone matches the idea that the maximax is the envelope of everything else. Anything below its range is detail the plot can drop.

There are a few edge cases. A maximax that is constant gives v_low equal to v_high, and the two-decade floor gives the axis real height. A maximax whose smallest value is more than five decades down is clipped by the cap. Residual and primary peaks below the new bottom are not marked. That holds for the one-row table too: the expected marks are only those at or above the maximax over 100. If the user passes y_from or y_to explicitly, those still win, since the box fields are only filled when empty. I should still look at whether any other SRS plotting path computes its own axis from all curves and needs the same rule.

The tests move with this. In the curves-and-units test, the residual curves now keep fewer points above the axis, so their minimum drops from 20 to 10. The comment there should say that peaks below the maximax's axis are not drawn, rather than citing five decades. The tripartite pseudo-velocity plot's labels change, because the axis is now shorter. The expected label texts become "1 in" and "10 G" in place of "10⁻² in" and "10¹ G".

The test on log axes covers the SRS with a 1e-15 G negative peak. It should now pin the axis end at 0.1, which is two decades below the maximax of 10, and its description should say so. In the one-row marking test, the comment and the visibility threshold both move from 1e5 to 100. Together these pin down that small peaks no longer set the range, that the two-decade floor applies, and that marks below the axis stay off the picture.